When the save at the main window's close fails, the archive stays untouched and the working database is kept beside the model. The group lists edited during that session are lost, though. The next session reopens the archive's old groups while the kept rows still refer to the session's groups, so the two disagree. A failed save should carry the session's list edits into the next session along with the rows.

Today the end-to-end road test for a failing save at close checks that the House.sdb in the archive saved by the next session has exactly one row for kWall8. Nothing checks which group that row belongs to. The working file keeps the status rows, but the groups come back from groups.grp in the untouched archive. A wall added to "Стены" during the failed session therefore has a row whose group is not in the lists the next session loads. I am keeping the session's lists inside the working database itself, in a table written when the save fails and read back on the next load. I chose that over a separate side file because the working file is already the one thing that survives and gets reused as it is in user mode.

The edge case is a kept file that cannot hold the lists. In the damaged_database rows of this test it was damaged at the close. Then the archive's groups must stand, and any row of a guid the group no longer holds has to go, so rows and groups agree again. The test should pin both outcomes after the next session saves. With a sound file, the first group in the archive's groups.grp contains kWall8, and its row reads "1|1" for grp and added. With a damaged file, the wall is absent from that group and the query returns no rows. It should also check that no House.sdb or other leftovers remain.